While the host is printing, the status message and the "no connection" label still show on the device display. They should be hidden for as long as printing lasts and come back once it ends. The no-connection indicator should also show from the start, until the unit answers, rather than appearing only later.

Today `DeviceDisplay::noConnection` defaults to false. Before the unit has ever answered, nothing tells the user that the link is missing. I'll make it default to true, with a comment saying it stays up until the unit answers. The state the display builds on each `tick` probably needs to check the host's `printing` flag and blank both `operation.visible` and `noConnection` while it is set. That part of the engine still needs a look.

I won't stop ticking or clear the message during printing. The message has to reappear afterwards, and its countdown should keep running, so hiding is purely a display concern. The test uses a silent unit so no answer arrives. It opens the port and starts a read, which raises a message, then sets `host.printing` and ticks. It checks that both labels are hidden and that `messageTicks()` is 199, meaning the countdown advanced. It then clears printing, ticks again, and checks that both labels are visible again.